The test that makes closing the Start window act as the writer's Quit delivers its closes in a way the window system never does: it calls close on the window handle directly and sends Ctrl+Q to the widget. A close or key that arrives while the question's box stands should meet a blocked window and be dropped, as it would for a real writer, so the test now checks a path nobody can take. It also leaves out Discard with the avatar window's close, and either close arriving first. The test should follow real delivery and cover both answers with both orders.

Right now closingTheStartWindowIsQuit closes the Start window through start->windowHandle()->close() and the avatar window the same way. It presses Ctrl+Q with QTest::keyClick on the avatar widget. Each of these is a direct call into the program, so none of them goes through modal blocking. The Start window's close in the same turn as a question therefore reaches its handler even while the question box is up, which a real writer cannot make happen. The data rows are uneven as well. Cancel and Discard each get "Ctrl+Q in the same turn". Only Cancel gets "Ctrl+Q first" and the avatar-window close. No row has the avatar window's close come first.

I will send every close the way the window system would. I plan to route the closes through a helper on env->modal, something like closeFromWindowSystem, that drops a close aimed at a window the box blocks. I considered posting a QCloseEvent myself, but that skips blocking just as close() does, which is the same flaw. The Ctrl+Q keys go to avatarWindow->windowHandle() instead of the widget. That way they pass through the QWindow input path, where a modal box can stop them. The data function becomes a loop over Cancel and Discard with four alongside variants: Ctrl+Q, Ctrl+Q first, avatar window, and avatar window first. The swap of the two queued steps must fire for any variant that ends with " first", not only for Ctrl+Q.

The expectations change with this. The Start window's close taken before the question still goes on as Quit once the question is answered, unless the answer is Cancel. When the avatar window's close comes first, its own question is the one that stands, and the Start window's close, which comes while the box is up, is dropped. So in "avatar window first" nothing quits even with Discard. The Discard is carried out by closing the avatar window, and the Start window stays. I will compute avatarAlone from that row and fold it into quits. The old check that avatarWindow is visible exactly when nothing quits has to be split up. After a quit the avatar window must be gone. After Cancel it stays with "wings" and an edited record. After Discard in the avatar-first case it is gone while Start remains.

Then I close Start again the same window-system way. This shows that a close which was dropped does not leave the window stuck, and that it is still the writer's Quit. After Cancel the question comes back, so the messages hold it twice. After a Discard that was already carried out nothing is asked again, so the question appears once. In both cases quitCount reaches 1 and both windows are gone.

Some checks stay the same. The question's parent is the avatar window. lastQuitCode is 0 on a quit. The AvatarWant cell holds "wings" only after Save. The plain Save, Discard and Cancel rows with no alongside are not touched apart from how Start is closed. With nothing queued alongside they should behave as before, and I will check that they still pass.

Elsewhere, the header comment in the way-out tests should say that a dropped close leaves the window's next close working, and that only a dialog the program opens over the box closes while it stands. That test's rows should separate the writer's cross on another tool window, which the box blocks, from a dialog raised above the box. The comment at the top of this test should also say that closes arriving while the box stands are dropped.